When a double is sent as a float4 parameter, the binary path does not give the value the server would read from the same literal. It can round differently and silently sends values that underflow to zero. Both paths should agree, and values reading as zero should be refused.

Today DoubleToSingleChecked lets non-finite values through. It throws ERangeError only when the magnitude exceeds the largest float, and otherwise returns a plain float cast of the double. The literal path sends the double's shortest text from PgDoubleToText, and the server parses that text as a float4. That text is itself a rounded decimal, and a float cast of the double can land on a different float. In effect the value gets rounded twice. Tiny values such as 1e-50 also cast quietly to zero, while the server refuses them. So I'll produce the same text, parse it with PgTextToSingle, and refuse the result when it is infinite or when it is zero from a nonzero input. Non-finite values keep the plain cast.

Subnormals like 1e-45 and the largest float, 3.4028235e38, must be accepted. I also need to update the header comment. Tests should cover the maximum, 1.0000000596046448 reading as 1.0000001, 1e-45, and the refusal of both 1e-50 and 3.5e38.